The file filter's date field accepts dates the user never typed. Typing "May 1999" is read as 19 May 1999, because a day is taken from the front of the year. A text like that should not give a made-up day. Only a date whose day the user actually wrote should count, and a plain run of digits such as "19990503" should still work.

ParseFilterDate tries each order in kDateOrders. It returns nullopt when the date read has a year of 0. Otherwise it returns the first date it reads. The date reader takes a day out of the front of a longer digit run, so "May 1999" produces day 19 even though no "19" stands alone in the text. The reader itself is probably used elsewhere, so I leave it alone. Instead I check its result in ParseFilterDate. If a read date fails the check, I go on to the next order rather than returning it. If no order passes, the existing final nullopt means "no date".

The check scans the text for digit runs. It accepts the date when any run of one or two digits has the value of date % 100. Using stoi means "03" matches day 3. The check also accepts the date when the text is exactly one number with only blanks around it, which keeps "19990503" working. Letters anywhere in the text rule out that second case, so "May 1999" is refused. The year-0 early return stays ahead of the check.

Tests should pin down several cases. "May 1999" must give no 19 May. "3 May 1999" and "03 May 1999" must give day 3. "19990503" and the same with blanks around it must still parse.